The seamless Gaussian blur, and the other blurs beside it, take the abort tester by reference. Every caller that has no tester must build a dummy "never abort" object first. Render records already carry the tester as a possibly-null pointer, so the halation, infrared-gray and focus-blur code each keep their own private helper that turns a null into a dummy. I want one convention: a caller can pass an optional tester, and null means "never abort". The blur tests and benchmarks should use that convention, and should check that a blur with no tester still reports its full progress.

Today `SeamlessGaussianBlur::Blur` takes a `const AbortTester&`. The tests call it with a named `never` dummy. The progress test passes temporaries: `DummyAbortTester()` for the normal run and `AbortNow()` for the run that must throw. Among the callers, the halation code and the focus-effects code each define an anonymous-namespace `AbortOf` that maps a null `AbortTester*` to a static `DummyAbortTester`. They need it only because the records hold `abortTester` as a pointer while the blur wants a reference.

The root problem is the mismatch between the pointer that records carry and the reference the blur demands. Copying `AbortOf` into every caller is the pattern the code itself suggests, but it spreads the same fallback around. The other option, a second overload that takes a pointer, would leave two entry points for one thing. I'd rather make the blur take `const AbortTester*` and do the null-to-never fallback once, inside, through a shared helper. The infrared-gray path will lean on `AbortOrNever` for this too. Then callers can pass `record->abortTester` or a settings-driven tester straight through, and the per-file `AbortOf` copies go away. `GaussianBlur` moves to the same pointer form, so its tests pass `&kNoAbort`.

In this test file the change is mostly mechanical: every `never` becomes `&never`. The progress test needs more thought. A pointer cannot be taken to a temporary that dies at the end of the expression, and it should not be. So the aborting case needs a named `const AbortNow abortNow` whose address is passed inside `EXPECT_THROW`. For the non-aborting run I'll pass `nullptr` instead of a fresh `DummyAbortTester`. That makes this test the one place that exercises the null path and shows it behaves exactly like "never abort". The run must still end with the sink at 0.6 and a count of 60.

On edge cases: the sigma guards for 0, 0.005, 0.009 and NaN, which leave the image alone, must not depend on the tester at all. Those calls pass `&never`, so they change only in argument form. The abort case must still raise `RenderAbortException` when given a real tester, even though the progress sink is live. The bit-for-bit tile test is the one that matters most for halation and focus blur. It stays the same apart from the argument form, and it must keep passing, because the blur arithmetic is not meant to move at all.

Elsewhere, the benchmark's `BM_SeamlessBlur` passes `&never`. The halation and focus-blur callers now work from settings objects whose sigma is computed up front, and they receive the tester and progress sink as plain pointers. I still need to check every remaining call site of `Blur` and `GaussianBlur` in the project. A leftover reference-passing call would simply fail to compile, which is easy to spot. I also need to confirm that whatever helper resolves the null lives somewhere every caller can include.

What the tests should pin down: a null tester behaves as "never abort" and still reports the full progress range. A real aborting tester passed by pointer still throws. The numeric results — tile seams, impulse response, flat images, and tiny or NaN sigmas — stay the same under the new signature.